The grid control cannot do several things callers rely on. It cannot widen or narrow its columns and rows to fill the client area exactly. It cannot insert or delete single rows and columns, or clear the rows below the header. It cannot find the screen area of a block of cells and repaint only that block. It cannot save its texts to a comma-separated file or load them back, and the user should be told when either fails. Its colours are also read from the palette only once, so a theme change leaves it looking stale.

Right now the constructor reads WindowText, Base and Button from QApplication::palette() and copies them into m_textColour, m_fixedTextColour, m_bkColour and m_fixedBkColour. Nothing reads the palette again. I can't simply re-copy those colours on a palette change, because a caller may have set its own colours, and those must not be overwritten. So I'll remember the system colours last seen in m_sysTextColour, m_sysWindowColour, m_sysFaceColour and m_sysShadowColour. In a changeEvent override, on PaletteChange or ApplicationPaletteChange, each colour that still equals its remembered system value follows the new palette. Then I update the remembered values, refresh m_wheelScrollLines and repaint. The base class handler still runs first. One case needs a look: m_outsideColour starts at 0 and m_sysShadowColour also starts at 0, so they compare equal before any palette change.

For fit-to-client, I'll write one helper that works on a vector of sizes. It adds the signed difference d divided by the count to every entry, then gives the remainder one pixel each from the first entry, plus or minus by the sign of d. ExpandColumnsToFit applies it to columnWidths against clientWidth minus GetTotalWidth. ExpandRowsToFit does the same for rows. ExpandToFit does columns, rows, then columns again, because changing row heights can change the vertical scrollbar and with it the client width. The helper must return early on an empty vector to avoid dividing by zero. Shrinking matters as much as growing: -7 spread over 5 columns takes one pixel from each and one more from each of the first two.

Every insert and delete calls ClearFocusCell before it shifts anything, because the focus position would point at the wrong cell after the shift. InsertColumn refuses at GRID_MAX_COLUMNS and returns -1. It clamps an out-of-range index to the end, allocates m_columns lazily, gives the new column m_defaultColumnWidth and sets its caption through SetColumnInfo. InsertRow puts a non-empty caption into column 0 if there is a column. DeleteRow rejects out-of-range rows and decrements fixedRows when the deleted row is fixed. DeleteNonFixedRows deletes from the bottom until only the fixed rows remain. All of these call UpdateScrollRanges.

For repaint helpers, GetSpanRect clips the span to GetVisibleCellRange. It then joins the rects of the two corner cells and fails if either cell rect fails. InvalidateSpan widens that rect by one pixel so the right and bottom edges get repainted. RedrawRowDataCells redraws only the non-fixed cells of a row. ShiftRowsDown scrolls the viewport below the fixed rows down by the height of the first visible row. That is cheaper than a full repaint when a row is pushed in at the top. GetCellRange and GetTopVisibleRow are small accessors.

SaveToFile writes the rows as CRLF lines with commas between cells, using zv::WriteFileAtomic, with no quoting. A failure asks "Unable to save grid list" through zv::Prompt. LoadFromFile reads the whole file and asks "Unable to load grid data" if it can't. It splits on newlines, drops a trailing carriage return and splits on commas. It then calls DeleteAllItems and sizes the grid from the first line, capped at GRID_MAX_COLUMNS. It makes row 0 fixed and sets the captions through SetColumnInfo. The grid keeps no cells itself, so the other texts go through SetItemText to wherever StoreCell puts them. The header also needs the new declarations and the changeEvent override.

The tests should pin down the exact pixel spread in both directions and that the total width matches the client width afterwards. They should cover the focus reset on insert, the fixed-row count dropping on delete, a rejected out-of-range delete, and the -1 at the column limit. For files, they should check a save and load round trip: the GBK header line, the column and row counts, and a caption read back. They should also check that a missing file and a missing folder each record their prompt, and that no prompt appears on success.